When a frame is decoded while keeping its packing, the packed vertex bytes are gone over twice. One pass turns each vertex into floats. A second pass collects the normal indices and the four digest lanes. For large meshes the second trip costs time, and it only works as long as the bytes are still in the cache. Decoding, normal extraction and the digest should happen together in a single pass over the packed data. The results must stay exactly the same: the same floats, the same normals and the same digest as packedDigest produces.

At present, decodeKeepingPacking first calls decodeAll. That function takes a PackedDecoding object and writes every vertex as bytes times scale plus translate. It handles four vertices at a time with SSE2 where that is available, and it leaves the last vertex to a scalar loop because each SSE store writes a fourth float past the vertex. After that, the function walks the same packed bytes again. This second walk fills kept->normals and mixes each vertex's x, y and z bytes into one of four lanes, chosen by the vertex index modulo four. A local lambda `word` builds the 24-bit word. The comment on that walk already admits it depends on the bytes still being in the cache from the decoding.

I want a single loop. The SSE body already loads each group of four vertices, so it can write the four normal bytes and do the four lane mixes in the same place. The mixes are plain scalar integer work and can run while the float stores are still going out. The lambda becomes a free helper, packedWord, because both the SIMD loop and the scalar tail need it.

The catch is where each loop stops. The old digest loop ran while v + 4 <= count, but the SSE loop runs while v + 5 <= count. Once the two are fused, the scalar tail can get between one and four vertices, or more on a machine without SSE2. So the tail has to do the general lane step, lanes[v % 4], which is correct for any v, rather than assuming it only sees the remainder modulo four. That means the lanes need to live in an array owned by the caller, seeded with SEED, SEED^1, SEED^2 and SEED^3. The SSE path copies them into locals so they stay in registers, and writes them back before the tail runs. Without SSE2 the tail does everything on its own.

I am also dropping PackedDecoding from this path and writing out the scalar decode inline: float(byte) * scale + translate per axis. The SIMD path does a separate mul and add, and the old comment says PackedDecoding rounds the product and the sum the same way. So the inline expression has to keep both roundings. I need to check that the build does not contract it into an FMA, for example through -ffp-contract, or the tail vertices could come out different from the SIMD ones. Once nothing here uses the PackedDecoding include, it can go, but I should confirm nothing else in the file still needs it.

The final digest stays the same: mix(SEED, count) followed by the four lanes in order. Because the lane assignment by v % 4 is unchanged and every vertex is mixed into its lane in order, the digest should match packedDigest exactly.

Tests should decode frames with vertex counts of 0, 1, 4, 5 and several counts just above and below multiples of four. For each one they should check three things: the decoded positions match a scalar reference bit for bit, the normals match byte 3 of every vertex, and the kept digest equals packedDigest on the same bytes. Ideally the same tests also run in a build without SSE2, so the scalar-only path is exercised as well.